When the user closes or switches a website with unsaved changes and answers Yes, the save may have to wait for a file that another program keeps locked. While it waits, the window keeps handling events, so the user can type into an editor whose save question has already been answered. Today that typing is then thrown away or emptied without any question. A preview can also start during the wait and run the generator, which may ask questions and change the project. Text typed during a waiting save should be asked about again. Cancel should keep it, and whatever was already saved with Yes should stay saved.

Today QuerySaveEditors asks about the layout editor and then the text editor, each with EOnNo::Keep, and returns as soon as both answer. A Yes saves, and a save that waits for a locked file pumps events. During that pump the user can edit the layout editor after its question has been passed, and the caller then goes on as if every editor were settled. In the test setup the website's own question can wait the same way, so the editors' second pass has to happen after that too. UpdateLayout and UpdatePage are also reached from pumped events. They call Refresh, which runs the generator, and the generator may ask about colours and change the project in the middle of someone else's save.

The simplest fix for the editors is a change counter. LayoutEdited and TextEdited increment m_Changes. QuerySaveEditors reads the counter, asks both questions, and starts the round again if the counter moved. Cancel or a refused save still returns false at once. I prefer this to tracking which editor went dirty after its question, because any edit during a round means both questions get asked again. An editor that is unchanged by then is not asked, so a repeated round costs nothing visible. The loop ends because each pass either returns false, or finishes without edits, or is driven by the user typing again.

For previews, m_Open.RefuseWhileWaiting(m_Dialogs) comes first in both update functions and returns EUpdate::Refused. This is probably the same guard other commands use while the file wait runs. It has to come before LoadLayoutEditor and LoadTextEditor, since those may ask questions of their own. Separately, the generator's host now receives m_FileWait instead of m_Pump, so a run hears Escape through the lock wait.

The test should hold a lock on A.txt in one case and on site.wst in the other. The pump hook types "+meanwhile" into the layout editor once and then releases the lock. With the answers Yes then Cancel, the second question must name the layout file. The layout text and its modified flag must stay, the saved A.txt must hold "+saved", and in the website case the project must no longer be marked modified.